The material photo frame reads its picture with its own inline reader setup, so photo loading here can behave differently from other places in the program that read image files. A material's photo should be read the same way everywhere, with the format taken from its bytes.

Right now TFrameVsFt::LeggiFotoDaFile builds a QImageReader on the OS path of nfFoto, turns on setDecideFormatFromContent, and reads. That is a one-off copy of logic that probably exists, or should exist, in one shared helper for reading the program's own image files. Keeping a private copy here lets the two drift apart, for example in path conversion or format detection. I want the frame to call a common LoadImageFile(nfFoto) helper instead, so the rule lives in one place. The frame does not need any reader tuning beyond what that helper does.

The QImageReader include goes away with it. I still need to confirm that LoadImageFile is declared somewhere this file already includes, or add that include. I also need to check that it takes a std::string path and converts it the same way fs::OsPath did. The empty-path early return and the isNull branch that clears and hides Image_Foto stay as they are. A test should check two things: a file with a wrong or missing extension still loads from its content, and a file that is not a picture leaves the frame hidden.